The decoder session tests no longer build against the shared test support code. They still rely on that code's access-unit type, and clips should be handled as plain byte vectors instead. The lock-flag check in the pixel-buffer lock helper also needs to compile cleanly. The fix should adjust only this test file, so that every existing session case keeps its meaning. That includes the cases that send parameter sets ahead in access units of their own. The goal is a green, warning-free test build with unchanged coverage.

Right now the test file imports `testsupport::AccessUnit` with a using-declaration and uses it in three places. `unitsOf` returns a vector of it, `Stream::feed` takes and iterates a vector of it, and `setsAhead` builds a local vector of it. Everything that actually touches those units only needs bytes: `data()`, `size()`, `nalUnitsOf`, and `joined`. The file already has `Bytes` as `std::vector<uint8_t>`. I'll switch all of these to `Bytes` and drop the using-declaration. `testsupport::readAccessUnits` probably needs to hand back plain byte vectors for `unitsOf` to compile, so I still need to check its signature in the support code before I call this done.

`setsAhead` is the one place where the shape matters. It currently takes groups of NAL indices. For each group it starts an empty unit and appends each listed NAL through repeated `joined({ahead.back(), nals[index]})`. Then it prepends the whole batch. Every group in use is contiguous: `{0}`, `{1}` for the H.264 case, and `{1, 2}`, `{0}` for HEVC. So a half-open range `[first, last)` says the same thing more directly. It can reuse the idiom already used for the first unit, `joined({nals.end() - 2, nals.end()})`, where the braces build a vector from an iterator pair. The groups become `{0, 1}`, `{1, 2}` and `{1, 3}`, `{0, 1}`, so the same NALs go into the same units in the same order. Keeping the index lists would also work, but it keeps the temporary vector and the accumulate loop for no gain, and ranges match how the rest of the file slices NAL units.

I also want to keep the order of the inserted units. I can insert each one at `units.begin() + long(i)`, so later ranges land after earlier ones and all of them come before the rewritten first unit. The `long` cast keeps iterator arithmetic free of sign-conversion warnings. The rewrite of `units[0]` to its last two NALs has to happen before the inserts, as it does now, so it still targets the original first unit. Empty or out-of-order ranges aren't used by any case, so I won't guard against them. The comment above `setsAhead` should describe the `[first, last)` form.

In `expectLockPairs`, the flags comparison goes through `EXPECT_EQ` with an explicit `CVPixelBufferLockFlags(...)` cast on the expected side. It's unclear exactly why that is troublesome. Probably gtest's comparison or printing of that flags type interacts badly with the enumerator or trips a warning. Folding both checks into one `EXPECT_TRUE` that compares `locks[i].flags == kCVPixelBufferLock_ReadOnly` and `locks[i + 1].flags == locks[i].flags` sidesteps that. The cost is that a failure won't print the actual values. The pairing assertion just above already has that limitation, so I'm accepting it.

No behavioural change is intended. `feed` still calls `SetH265` from the clip's codec, still records `clipOf` per unit, and still uses the same timestamp formula. `kSessionCases` keeps its names, and both `setsAhead` cases keep their expected set-up indices of `{1}`. Only the literal arguments change to the range form.

What the tests should pin down stays the same. For H.264, the SPS and PPS arrive as separate leading units and the session sets up on the last of them. For HEVC, SPS and PPS come first and the VPS comes later, and nothing sets up until the VPS is there. Both decodes must still match the clip's MD5s. If those two cases and the lock-pair checks pass unchanged after the type switch, the refactor is faithful.